Whether an identifier dictionary counts as an "unconfirmed add" is decided in two places. The identifier graph has its own private check, used to keep its count of unconfirmed entries and to skip such entries when looking for confirmed hmUids missing from another side's list. `HMData::isUnconfirmed` does its own lookup of the same key. Today the two happen to agree, but nothing keeps them in step. The graph's count and HMData's answer should always rest on one shared definition of an unconfirmed add, so a future tweak to the rule cannot split them.

Inside the graph, an anonymous-namespace helper `isUnconfirmedEntry` finds `kUnconfirmedAddKey` with `constFind` and returns true only when the key is present and its value converts to true. `indexEntry` uses it to increment `m_unconfirmedCount`, `unindexEntry` to decrement it, and `confirmedHmUidsMissingFrom` to skip unconfirmed dictionaries. `HMData::isUnconfirmed` instead does `value(kUnconfirmedAddKey).toBool()`. For a missing key that gives an invalid QVariant and false, so the two agree now. The risk is drift: if one copy gains a rule, such as treating some other value specially, the graph's count and HMData's view diverge, and the count could go wrong across index and unindex.

I want one definition, and the graph is the right owner. HMData already depends on the graph, and the graph needs the check internally in three places, so putting it in HMData would make the graph call back up. The check reads only the dictionary, so a static public member, `HMIdentifierGraph::isUnconfirmedAdd`, fits. It needs no instance, and HMData can call it directly. I keep the `constFind` form, so present-and-true stays the exact rule. The helper moves out of the anonymous namespace, the header gains a declaration near `confirmedHmUidsMissingFrom`, and every call site in the graph takes the new name. I should grep the rest of the file for any other use of the old name.

A test should pin that a dictionary with no key, one with the key set false, and one with it set true give the same answer from `HMData::isUnconfirmed` and from the graph. It should also check that indexing then unindexing a marked entry returns the unconfirmed count to where it started, and that an unconfirmed entry is never reported by `confirmedHmUidsMissingFrom`.